Several test sources and a header no longer match the project's automatic formatting. The wait-time test table, its PrintTo helper, the profile key list and various test literals are laid out by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated noise in later edits, and any format check flags these files. The goal is to bring them into line with the formatter's output without changing any test data, expected value or behaviour, so future changes show only real edits.

The parameterised wait test builds its cases from the WAIT_CASES array. Each entry pairs a profile (backspace delay, per-character delay, wait_ack) with a character count and an expected wait, and a few entries have trailing comments such as "below the floor" or "product overflows 32 bits". The table is laid out one case per line with comments aligned by hand. PrintTo breaks its stream expression earlier than the current formatter would. Neither layout is what the formatter produces, so I need to apply its output as is. Only whitespace and line breaks should move.

An alternative is to wrap the table in formatter-off markers and keep one case per line, since that reads slightly better as a table. I'd rather leave the whole file to the formatter, as the other touched files do. Once the cases are packed several to a row, the thing I have to check is that each trailing comment still ends the row whose last case it describes. "Below the floor" has to follow the {2, 0, true} case with 9 characters. "Above the ceiling" has to follow the {50, 5, true} case. "Product overflows 32 bits" has to follow the {0, MAX, true} case. The comment on the first, non-wait_ack case stays on its own line. If the formatter packed these rows differently, I would need to check the placement again.

No values may change, and none of the other cases may be reordered, because gtest names parameter instances by index. The PrintTo text also has to come out identical, so failure messages read the same. The matching reflows in the profile header's KEYS array and in the config and profile-loader tests follow the same rule: layout only. To verify, the existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.